Record file (save as) writes the table over whatever file the user picks. If the target is a picture or a CSV list that happens to get the wrong name, that file is replaced with no warning beyond the ordinary overwrite question, and for some targets there is no question at all. The user loses a file that was never a table. Before writing onto a file that is not a work file, the program should show a warning of its own, and it should write only if the user answers Yes. An existing work file should still get the usual overwrite question.

Today recordFile takes the name from workFileDialog and asks askOverwrite only when workFileExists reports the target. After that it calls writeTable. Nothing checks what kind of file is there, so a PNG or a CSV gets exactly the same treatment as an old .qvtb. saveFile is weaker still: when openFile is set it writes straight to it with no check. The fix is a new helper, mayWriteOver, which passes silently when mayReplaceWithWorkFile accepts the path and otherwise shows the ReplaceNotWorkFile text with Yes/No. recordFile uses it in place of askOverwrite for targets that are not work files, so the user never sees two questions in a row. saveFile uses it before writing to openFile.

This test lives in the never-lose-work suite and belongs next to the other Record file tests. I build one table, then loop over several cases. A file that starts with PNG bytes, answered No, gets the warning and stays unchanged. The same file answered Yes gets the warning and is written. A CSV list answered No is warned about and left alone. A damaged .qvtb answered Yes does not get the special warning; it still gets one message, the ordinary overwrite question, and it is written. For each case I check that exactly one message appears, whether that message equals fileTargetText(ReplaceNotWorkFile, path), and whether the file's content changed.

Between cases I clear state.openFile so that every run of command 1006 goes through the dialog again rather than reusing the last path. I also reset the shown messages, the file queue and the answer queue each time. The damaged .qvtb case matters because it shows the check goes by the name and not by the content.